The DVD menu labels each title with its file's name, and users have no way to give a title their own text from the file list. They want to rename an entry's menu title from the list with a double click or F2. They also want to see the chosen text on that entry.

Today the Qt MainDialog's SetUpAccess wires the Alt shortcuts to buttons and sets the tab order, and nothing else. The files list has no double-click handler and no edit key, so the core never gets asked for a title. The core work, which asks for the selected entry's text and keeps it by path, lives in CCastrel1Dlg::OnEditTitle and SetTitleText. The view only has to trigger that and show the result. So I connect QListWidget::itemDoubleClicked and an F2 QShortcut, parented to the list, to m_core.OnEditTitle().

To show the text, I implement the new MainWindowView::SetListTitle override as the entry's tooltip. That keeps the visible entry as the path. An index out of range returns a null item, so I check for null. The dialog test that lists every shortcut key has to include "F2" now. TimeLeftView and RecordingView pass on or record SetListTitle.